A command-line conversion should leave the person's saved settings untouched. Today a run of the convert command can write its options back into the settings file, so a one-off job quietly changes what the window and later runs start with. That must stop, while script runs still write back as before.

SettingsFiles already chooses where writes go. UseScript points reads at NAME.txt in the data folder and points writes there too, unless the name itself contains ".txt", in which case writes still go to the settings file. Nothing lets a caller say "read, but never write". The new convert help says a conversion never writes its options back, and the options may come from a --settings file or from Airfoldex.INI. So the store needs a switch that drops writes. A readOnly_ member set through SetReadOnly is the least intrusive way. Faking a path that goes nowhere would be more fragile, and so would teaching the CLI to avoid every place the shared Convert path saves.

The write methods still need a look. Each should return early when readOnly_ is set, so no file is touched. Dropping a write is not a failure, so it probably should not set writeFailedOnExisting_ either. Reads and the macro folder behave as before. The convert command calls SetReadOnly(true), and the /script and --script paths leave it false because they are meant to write back. A test should run convert against a settings file and check that its bytes are unchanged afterwards. A second test should check that a script run still updates its .txt file.